Walls with openings and untyped placements do not import the way they should. When one of a wall's openings cannot be cut, for example because it is an open shell, the user gets no word about it, and the wall should still carry the body cut by its other openings. Doors as deep as their wall and flush with its base must be cut at any thread count. Untyped placements that share a class, name and body should share one library part instead of one each. A prism with many straight sides must keep all its faces.

The importer already converts each product's body at two tessellations, cuts the openings that void it, and builds library parts from type objects, shared bodies and distinct body signatures. It has no tests for what happens when one opening of several cannot be subtracted. I am about to change the importer so that each level records the openings it left out of the detailed body and the report names them. The first new test pins that down with a hand-written file in which opening 2 is an open shell. The wall must come out with 10 faces, its 6 plus the 4 from opening 1. The report must hold exactly one uncut opening and give the warning "1 opening could not be cut (kept uncut), first: #40 (line 48) in #20 IfcWall". The project file's "ifcImport" notes must list "#40 in #20 IfcWall". An uncut opening must not be counted as a product without geometry, so withoutGeometry stays empty.

Openings as deep as their wall and flush with its base are the awkward case for a solid subtraction, because coplanar faces make the cut fragile. The file with four doors through a 0.124 m wall is a real one and lives under the shared folder beside the project, so the test skips when that folder is missing rather than failing. I run it with one thread and with two. A per-thread difference in how parts of the file are read or converted should not change the result: 22 faces, which the comment in the test breaks down as the box, its split base and three faces per door, and no uncut openings.

For library parts I am adding one more grouping: untyped placements share a part when their class, name and body agree. A type object would give them a part anyway, and this covers files whose proxies have no type. Sharing by class name alone would wrongly merge the round column into the square ones. Sharing by representation alone would miss a column that carries its own copy of the same representation. The test file has five placements of kind 6. Three are square KOLOM columns, two of them on one representation and one on a copy of it. There is a round KOLOM and a STUT. The expected result is three parts indexed 1, 1, 1, 2, 3. The first part is named and identified by the first column, GUID "0TessUntypedPlProx001", with a 6-face body. The round KOLOM gets its own part with GUID "0TessUntypedPlProx004" and 16 faces. The STUT gets the third.

The 16 faces of the round column suggest a circle tessellated into 14 sides plus two ends. The prism test checks that count directly and for larger profiles. It takes the same file and swaps the circle profile of #32 for an arbitrary closed profile: a polyline of N points on a radius of 0.5 that closes back on its first point. The point entities are written with snprintf from cos and sin, so I need cmath and cstdio. For 14, 500 and 1000 sides, the second library part must have sides + 2 faces. That guards against any face-merging or size limit that would quietly drop sides of a large prism.

The prism test imports text, not a file path, through ImportIfcText, and asserts Done with the error streamed. It uses libParts.at(1) so that a wrong part count fails cleanly instead of reading out of range.

Beyond the tests, the importer needs the uncut list carried from the geometry levels into the report and its Warnings text, and written into the project file notes. The part builder needs its key extended for placements that have no type. I will also check that the warning's line number comes from the index of the opening entity.